The trigger scan pays too much per candidate on large inputs. Word triggers are kept as 128 separate heap vectors keyed by folded first character, and a run cannot cheaply drop the triggers of patterns that have already settled. I want a compact layout that the scan can copy and prune per run, so that scanning big texts stays fast.

Today `build` pushes each word trigger's index into `by_first_[fold_to_ascii(t.prefix[0])]`, an array of 128 vectors. At build time that means a separate allocation per bucket. Giving each run its own mutable copy, so settled patterns' triggers can be dropped as they are met, would mean copying 128 vectors. I will flatten the buckets into one `bucket_ids_` vector with a 129-entry `bucket_start_` offset table. Bucket c is the range from `bucket_start_[c]` up to `bucket_start_[c + 1]`. A run can then copy `bucket_ids_` in one go and keep its own per-bucket end markers.

In `build` I still group by first character through a local array of vectors, then concatenate them in character order, which keeps each bucket's trigger order the same as before. The sentinel `bucket_start_[128]` must equal the total size so that bucket 127 closes properly. Punctuation triggers and `char_class_` stay as they are. The header must swap the member, and every reader of `by_first_` in `run` has to move to the range form. Tests should check that match counts and presence results match the old scan, including empty buckets and triggers whose first character is 127.